Every request a control sends re-resolves each connected object's path through the object table, even when nothing has entered or left the table since the last delivery. This is repeated work on a hot path. Request lists should keep the target they delivered to last and reuse it. They must still reach whichever object holds the name right now after any insert, removal, rename or emptying of the table, and they must skip objects that are gone.

Right now a_SendRequest looks up every entry's path anew through a_FindHostinfo, and it has to. The table gives no cheap way to tell whether anything changed, so any cached pointer could dangle or name the wrong object after a remove-and-add under the same name. A per-table counter is not enough. If a table is destroyed and a new one is built at the same address, a cached (table pointer, counter) pair could match by accident. So I want a stamp that comes from a process-wide source, NextHashTableStamp, which is an atomic counter starting at 1. The stamp is set at construction and again on every successful insert, on every single-entry removal and in RemoveAll. A refused duplicate insert, a removal of a missing key and a Find must leave the stamp unchanged, or the cache is pointless.

The request side then remembers root, table, stamp and the resolved object in a REQUESTTARGET on each REQUESTENTRY. a_FindRequestTarget returns the cached object only when all three still match. If there is no table, it falls back to a plain lookup. The entry also keeps a remembered window, which probably still needs a look in the other request code. A cached null is a valid answer: "nobody holds the name".

The table test should walk a fixed sequence of changes and check that each produces a stamp never seen before. It should also check that no-op operations keep the stamp, and that a table placement-new'd into the same storage shows a stamp none of the earlier ones had. The request-list test should swap, drop, restore and empty the name and check who receives each value.